An exception raised inside any API server socket or timer event, such as a failed read while data arrives, is not caught at the event level, so one bad event can probably take the server down. The request handler meanwhile wraps even trivial steps, like reading the on-air source or the received title, in catch-alls with error-line codes (10 and 40) that nothing ever produces. Event failures should be logged to the air log while the server keeps serving. A failed manual switch must still answer ERROR with line 20, and an unreadable source list with line 30.

Today AnswerRequestText runs every command body through Guarded, a template that executes a lambda and turns any exception into an ApiFailure carrying a fixed line number. Reading the current source gets 10, the switch 20, the listing 30 and the metadata caption 40. Only two of these can fail in a way the caller should hear about. ForceSwitch drives the players, the clock and the management link and can throw. The listing's ordinary failure is not an exception at all: ReadSourceList returns an empty optional, and SourceListUnreadable reports it. Setting a status line and copying a label caption are not meaningful failure points, so lines 10 and 40 are dead codes. Catching everything there would also hide a real defect behind a failure box that looks routine.

The real gap is one level up. The listener, the timeout timer and the per-connection events in ApiServer call their handlers with no protection, so an exception such as a read failure in Sck_DataArrival probably escapes into the event loop. I am putting that protection in a shared RunHandler, which each event and the timer go through under their own names. That handler logs "SYS - <name> FAILED: <what>" and returns, so the server carries on. With that in place, the per-step guards inside the request handler are redundant. I reduce them to SwitchTo, which wraps only ForceSwitch and returns an optional failure with ApiErrorLine::SetSource. That one stays local on purpose: the body is fixed before the switch, and the air log and remote status must still be written after a failed switch, so the failure has to come back as a value rather than unwind the request. Anything else the commands throw, including a throw from ReadSourceList itself, now reaches the event-level handler instead of being labelled line 30.

Elsewhere, ApiErrorLine loses CurrentSource and Metadata, and nothing should still refer to them. The listing branch keeps its optional check unchanged. A switch that throws something other than a std::exception still gets "Unknown error" on line 20.

The tests should cover both reported failures side by side. A missing sourcelist.ini must still give "File not found" on line 30. A switch whose process call throws "no player" must give line 20, an ERROR reply, api.response set to "ERROR", and that text as the newest log line. A server test should make a peer's read fail and check for exactly one "Sck_DataArrival FAILED: read failed" entry in the air log. A fresh connection must still get its ERROR reply afterwards.